Some business cards lose their company name entirely. When the name is drawn large over a design or set beside a logo, Tesseract's page layout treats that area as a picture and reads no text there. Examples are black display print on an orange-and-white design, "selva digitals" under an icon, and "BORCELLE AIRLINES" on a coloured band. The field rules then have nothing to pick the organisation from. Such lettering should be read and offered among the card's lines so the company can be found. Photographed cards with grain and shadows must not pick up noise or become slow to read.

Today ReadCard reads the page and then calls ReadInkRows to catch rows the first reading missed. Neither step reads inside an area that Tesseract's layout labelled as a picture. Tesseract returns such an area as a word whose text is all blanks, with a box but no letters. A company name drawn over a design sits inside one of those boxes, so it never reaches LayoutLines and the field rules cannot choose it.

My plan is to find those blank words and read each box on its own. I need a function that collects them. It should accept only boxes of at least 40 pixels in each dimension, which is enough for a line of display print. It should reject any box covering more than half the card, because a box that large is the card's own photograph or ground. I will put it outside the anonymous namespace and declare it in the header, so it can be tested directly on a hand-made PageText.

Reading a box again with PSM_AUTO would most likely classify it as a picture a second time, so I will switch to PSM_SPARSE_TEXT for that call and then restore PSM_AUTO. The clip needs a margin, at least 8 pixels or an eighth of the block height, because the block edge can cut off the top of a line of capitals. Coloured grounds are the real obstacle. If I take each pixel's brightest channel (pixConvertRGBToGrayMinMax with L_CHOOSE_MAX), a green or orange band turns light while dark or grey print stays dark. I will also scale the clip to half size, since display print is large and Tesseract works best nearer 30 to 40 pixel letters. Results are then scaled back and shifted into card coordinates.

The main risk is noise. A photographed card produces many small picture blocks from grain and shadows, and each reading costs time. I will sort the blocks largest first. Any single block over a million pixels gets skipped, and reading stops once 600,000 pixels have been spent in total. A recovered line is kept only if it is read surely. That means a mean confidence of 85 or more, no word under 70, only letters (counting any byte ≥ 0x80 as a letter) plus '&', '.', '-' and apostrophes, and at least one word of three letters. A line is also dropped if any of its words overlaps something already read, to avoid duplicates.

The lines kept from one block go into a single Paragraph so they stay one block. That matters when a name is drawn over two lines. The field rules need a matching change: they should join the line just above the largest print when both sit in the same block and their heights differ only by descenders. The new paragraphs are appended to the page sorted by the top of their first word, so they follow reading order. The docs for ReadCard should mention this extra pass.

Tests should check that blank-word selection keeps the logo-sized box and drops both a thin rule and a box covering the whole card. An end-to-end test on the Sun Electricals picture should show the organisation as "Sun Electricals" with the name "SANTHOSH" still intact. The field-rule test should join "selva"/"digitals" but leave a much smaller line above unjoined.